Event projects that carry interactive music load today, but the music data is thrown away. The loader only checks the music chunks' framing, notes that the project has music, and skips the contents. A second project with music is then rejected. No cues can be prepared or played, and no music parameters can be set. The music data should be read into a real composition model that the music runtime can play. Its samples should resolve against the owning project's banks. When that project is released, the music should be torn down cleanly, so games and tools can actually play music authored in these projects.

Right now the project body ends with two steps. First ReadReverbs runs from version 0x150000. Then, from 0x2F0000, ReadMusicChunks reads one top-level chunk. ReadMusicChunk reads a size and a four-byte tag, swapping the tag's byte order below version 0x300000. It validates the size against Remaining(), and if the tag is "comp" it walks the inner chunks under a pushed limit. Otherwise it returns SK_ERR_UNSUPPORTED if music is already loaded and the chunk is not "sett" and not empty. If the tag matches one of the repository names ("cues", "lnks", "sgms", "thms", "prms", "scns", "tlns") it marks the project as having music, and then it seeks past the chunk. Nothing is kept. RunPostLoadPasses then sets MusicLoaded whenever HasMusic() is true.

So the gap is not framing but content. The repositories have to become real objects that a music runtime can drive. I want parsing to live with the composition model, behind a single ReadCompositionData(system, project, reader, version) call. That keeps this loader from growing knowledge of every repository format. I am deliberately not extending ReadMusicChunk to fill structures itself: the skip-and-flag helpers would only duplicate what the composition reader has to know anyway. The reader now takes the system and the project so it can register content in the composition registry. It will probably also set the system's music project, so that reader has to enforce the one-music-project rule that ReadMusicChunk used to enforce. I need to check that it does.

Ownership is the main edge case. The system now tracks a MusicProject(). In post-load, MusicLoaded should only be set, and the segment bank table only built, when this project both has music and is the music project. A later project that also carries music must not overwrite the registry or rebuild the table. Building the bank table has to come after BuildPaths, because the segments reference banks by their resolved paths, and SoundBank gains CurrentPath() and Key() for that. Its failure should propagate as the load result. On release, EventProject must call ReleaseMusicData() when it is the music project, before its banks are destroyed, since the music's samples come from them. This replaces the old SetMusicLoaded(false) that ran for any project with music. ReleaseMusicData() resets the music system, destroys the registry, shuts the engine down and clears both the loaded flag and the music project.

Elsewhere, EventSystem creates a MusicSystem alongside the kit, updates it before the kit in EventSystemUpdate, and releases it and the registry on shutdown. The player tool gains cue, endcue, cueonce, mparam, mpause and mreport commands so the behaviour can be exercised end to end.

The old MusicChunks test encodes the skip-only rules, including SK_ERR_UNSUPPORTED for a second music project, so it goes away. Replacement tests should check several things. Loading a music fixture sets MusicLoaded, makes that project MusicProject(), and yields a populated registry with a resolved bank table. Releasing it clears all of that. A second music-bearing project does not replace the first. Beat and segment callbacks fire when a cue is begun and the system is updated.